Importing requirements or nodes adds many items at once, but each item would land in the undo history as its own step. One Undo should take back a whole import, and the Edit menu should name it "Import Requirements" or "Import Nodes". Otherwise the user has to undo item by item.

ExportRequirements loops over the scanned requirements and calls manager.AddRequirement for each one. ExportNodes looks up the tree and adds nodes one at a time. Every add goes through the manager's submit path, and a record sent outside any step becomes a step of its own there. So an import of many items leaves that many separate entries in the history, each named after its record kind, such as "Add Requirement" or "Add Node".

The fix is to open a CEditStep on the manager at the top of both functions, named "Import Requirements" and "Import Nodes". The step then lives for the whole loop. This relies on submit's inner step joining an outer step that is already open rather than starting its own. That is what its comment implies, but I should confirm it in editstep.h. Grouping at the caller keeps the per-record naming in submit as it is.

The include has to be the path edit/editstep.h.

A test should import several items and check that the history holds exactly one step with the import's name. One Undo should then remove every imported item.

An import that adds nothing (added stays 0) probably should not leave an empty step behind. I need to check how CEditStep handles a step with no records.